The end-to-end road test is meant to take a new client all the way to its printed forms and its electronic file, but today it only files electronically. Nothing checks that Copy B or Form 1096 comes out right, or that the preview shows them. I want the test to print Copy B for all recipients and then the 1096, both with Preview ticked, before filing. It should check what the viewer reports and what each page holds, and keep the page files where a reviewer can open them. Printing is what users actually hand to recipients and to the IRS.

Right now the fixture's `FileElectronically` queues a single `mrNo` answer, for the filing site offered after the file is written. It then waits for `TFPrint`, fills in `TFTransmitterInfo`, including field 09 with the contact name "MARY ROAD", and opens the print selection from `FTotStart` with "06". No printing run happens, so the test's name promises more than it checks. I am replacing that helper with one that drives the same print selection through three runs in order: Copy B with Preview, then the 1096 copy, then the electronic file.

Preview opens page viewers, and a test needs to see them and clean them up. In `SetUp` I point `FormPageHooks.ViewPrintedPages` at `ViewPrintedPages`, so preview goes through the viewer path the test can observe. A new `TearDown` frees any `TFViewPCL` still on screen, resets `FormPageHooks` to a default `TFormPageHooks`, and then calls the shell fixture's teardown. That way a failing expectation cannot leak a viewer or a hook into the next test. `Viewers` walks `Screen()->Forms`. `CloseTheViewer` expects exactly one viewer, returns its `Label1` caption and frees it. If the count is not one, it returns a message like "2 viewers", so the test fails with a readable message and does not crash on the indexing.

The dialog order matters. Copy B asks whether to collate, and I answer no so each employee's copies are printed in turn. The filing site comes last. So two `mrNo` answers are queued, in that order. Inside the `TFPrint` handler I type "10", "13", "04" for Copy B, Preview and All Employees. Then I read the viewer and keep the pages. Next I arm a handler for `TFContact1096` that fills in the contact name and phone, and type "07". After that comes the transmitter form, as before. I am dropping field 09 from the transmitter entry, probably because the contact entered for the 1096 now fills it in. I should confirm that field 09 really comes out prefilled. If it does not, the electronic file checks further down will catch it.

`KeepPages` reads every `PRN*.PRN` in the directory and hands each one to `KeepArtifact` under a stem-numbered name. The second run's count depends on the first run's files being gone by then. The test asserts exactly one 1096 page, so `KeepArtifact` has to move the files, not copy them. I need to check that before I rely on it.

The expectations pin down three things. The first is the Copy B viewer caption, "Page 1 of 3". The second is three Copy B pages in the recipients' current order: FIRST BANK, CAROL YOUNG, ANN MILLER. Each page should carry "ROAD SUPPLY CO" and that recipient's number and amount. The third is the 1096 viewer caption, "Page 1 of 1", and a single 1096 page. That page should show the payer, "MARY ROAD", "14-1234567", and the PCL positioning at row 20, column 36 followed by "2". It should also show the total "5,350.50". That total is 1750.50 plus 3600.00, so the 1096 of 1099-MISC forms covers only Carol and Ann. First Bank is probably on a different form type. Matching the escape sequence checks where the form count is printed, not just that a 2 appears somewhere.

The results are kept in members (`CopyBViewer`, `CopyB`, `Form1096Viewer`, `Form1096`) and asserted after `PrintAndFile` returns. Nothing is checked inside the handler, so a failure reports against the test body. The existing electronic file checks stay after these.